Finishing an import of a large store costs more than it should. Even when nothing was written, the retained conversation ids are copied and sorted again. The kept-ids digest then builds a text of hundreds of kilobytes, grows it as it goes, and shifts all of it to the right to prepend the salt before hashing a second time. I want this step to do less copying and sorting. The digest it produces must stay exactly the same, because libraries already store it. A changed digest would make the first sync after an update search for stale conversations all over again.

In `finishInstallation`, `kept` is built from `end.retainedConversationIDs` plus `writtenConversationIDs`. It is then sorted and made unique every time. The retained ids already come as a set, sorted and unique, so when nothing was written the sort and the unique pass do no useful work. I will reserve the combined size once and assign the retained ids. I will append, sort and unique only when `writtenConversationIDs` is non-empty. When nothing was written, the result is the set as it came, which equals what the old sort would have produced.

`keptConversationsDigest` appends each id and a NUL to `joined` with no reservation, hashes it, then calls `joined.insert(0, "kept\0")` and hashes again. Inserting at position 0 moves the whole buffer. One detail is easy to miss. That argument is a C string, so only the four characters "kept" go in; the trailing NUL stops the copy. The salted hash has therefore always covered "kept" directly followed by the joined ids. If I carelessly "fixed" the salt to include a NUL, every stored digest would change.

Instead I will measure the final size first and reserve it. I will write the salt "kept" first, followed by the ids with their NULs. The forward hash then reads a `string_view` that skips the salt's length, and the salted hash reads the whole string. Both hash exactly the bytes they hashed before, and the string is built once with no shifting. The output format stays the same: count, forward hash, salted hash, separated by colons. I am renaming the local `salted` hash to `saltedHash` because the buffer now takes that name. Reversing the order, hashing the salted form first, would not help; the point is to build the buffer once and take two views of it.

A test should pin a literal digest for a small set of ids, so that any drift in the form fails loudly. It should check that the digest is the same whether ids arrive partly written and partly retained, or all retained. That covers both the sort path and the no-sort path. The literal hash values depend on the standard library's `std::hash`, probably, so the test ties the digest to that library. Around this step, a few `reserve` calls elsewhere in the scan and the adapter do the same kind of trimming.